The settings store has its own way to make a copy of a file under a new name. It makes the file beside the name, either unnamed or under a temporary name, sets the owner and mode, syncs, and then links it without replacing anything. That is a second copy of logic the output writer already has, so the two can drift apart. Copies should be written the same way as every other output. They should still keep the source file's mode, owner and group, stream the bytes from the open file, and never replace an existing name.

Today `OutputWrite::mRun` takes a span of in-memory pieces, and `mFill` writes them after `TakeOwnerAndMode(mFd, mVerdict)`. When nothing is being replaced, `mMakeFile` creates the file with mode 0666, and `mVerdict` has no status to copy owner or mode from. In the settings store, `copyToNewName` rebuilds all of this by hand. It opens the folder, tries `O_TMPFILE`, and otherwise builds ".zarbo-<pid>-<hex>.tmp" names with `getrandom`. It then does `fchown` and `fchmod`, copies through a 64 KiB buffer, and names the result through `linkUnnamed`, which falls back to /proc.

The writer cannot serve that caller for two reasons. Its content must already be in memory, and a new file cannot take its mode and owner from some other file. I want to close both gaps in the writer itself rather than keep the duplicate code.

For content, I'll change `mRun` and `mFill` to take a fill callable (`XOutputFill`). It gets the descriptor and returns 0 or an errno, and `mFill` passes that errno to `mFail`. `WriteOutput` then wraps its pieces in a lambda that captures the span by value and returns `errno` as soon as `WriteAll` fails, so the existing output path behaves as it did. Reading the whole source file into a piece first would also work, but it costs memory for no reason. A second `mRun` overload would just duplicate the chain.

For ownership, `mLike` stores a pointer to a `struct stat`. `mMakeFile` uses its mode bits only when `mVerdict.present` is false, and `mFill` builds a temporary `Verdict` from it with `present = true`. That way the existing `TakeOwnerAndMode` handles owner, group and mode, and I write no new chown logic. The new entry point uses kind `XOutput_Settings` with `XOutputFlag_NoReplace | XOutputFlag_Lasting` and `ownName` false, which matches "synced, never replaces".

Some edge cases need care. The pointer must outlive `mRun`. Here it is the caller's reference held for the duration of the call, so that holds. When the target already exists, `NoReplace` should make the write fail. I still need to check that `copyToNewName` can still report EEXIST to its callers from the writer's failure, probably through `tOutputWhy`. The settings-side fill has to copy only up to `st.st_size` and return the read or write errno itself. In the pieces lambda, `errno` must be read straight after the failing `WriteAll`.

In the settings store I'll drop `temporaryName`, `unsupported`, `linkUnnamed` and the `<sys/random.h>` include, and make `copyToNewName` call the new function with a fill that streams from `file`. The header needs declarations for `XOutputFill` and the new function.

Tests should pin down the following:
- A copy of a 0600 file comes out 0600, not 0666 masked by umask.
- Copying onto a taken name leaves the existing file untouched and reports the name as taken.
- A fill that returns an error leaves nothing at the name.
- Ordinary outputs written from pieces, whether new or replacing, keep their modes and contents.